Selectable option lists for the brand readers (SRNE, Neo, Fox, Hoymiles and the rest) are built today as a plain item-list struct and changed through free helper functions. Building a picker means three or four lines: make the list, call a separate select-or-add helper, then copy the result into the view. The same steps repeat in every brand reader, and the selection field has no clear owner. I want these lists to be one self-contained type whose operations live on the type itself. A "list with this text picked, added if missing" should take one expression, and every brand reader and its tests should move over together.

The SRNE reader builds its lists as `TItemList` values. `FillSrneCodeLists` fills `mode` and `priority`, pushes the "PV first" entry straight into `items` when `priorityCode` is 0, and selects through the free functions `SelectItemByCode`. For the two current pickers, the reader builds `PlainItems(currents)`, calls `SelectOrAddText` with the formatted value of `w[2] / 10` or `w[3] / 10`, and then assigns the result to `view.chargingCurrent` or `view.utilityCurrent`. Fox repeats the same three steps, and so do Neo and Hoymiles. Nothing is broken here. The trouble is that the selection logic is spread across free functions that take the list by reference.

I'll switch to a `TChoiceList` type with member operations: `SelectItemByCode`, `SelectCodeOnly`, `SelectOrAdd`, `SelectedCode` and `Add`, with the field renamed from `selected` to `index`. There are two factory helpers. `Of` covers the `PlainItems` case and takes an optional initial index. `Picking` builds the list from texts and selects or appends one text. I could keep the free helpers and only rename the struct, but then the two-step "make, then mutate" pattern would stay at every call site. A factory also lets the current pickers be written inline.

Behaviour has to stay the same. `SelectItemByCode` must still clear any earlier selection. `Add` must append without changing the index, which matters because the SRNE code adds "PV first" before it selects. `Picking` must select an existing text or append a new one and select it, just as `SelectOrAddText` did. `SelectedCode` must return -1 for plain lists and for lists with no selection. The brace initialisation `{{{text, code}...}, -1}` has to keep compiling. Every other brand file and the unit test move over at the same time. The tests should pin down the following: the selection reset and the code lookup, including a code that is missing; select-or-add on an existing text and on a new one; and `SelectedCode` for plain lists.